Deleting tasks and undoing a step each map record offsets to table rows their own way, and two different functions share the name removeRecords. Deletion should take its rows out by the same route as undo, and an offset named twice must remove one row.

Today the private removeRecords taking a std::vector overloads the public removeRecords taking a QList, which reads badly, so I am renaming the private one dropRows and updating its declaration and the followUndo call. The delete path builds its own gone mask by scanning every task row against a QSet. tableRowAt also does a linear scan. I want both to go through m_table.rowsAt. Whether rowsAt gives 0 for an offset with no row, as the old tableRowAt did, still needs a look.

Once deletion collects a plain vector, an offset can appear twice. rowsAt then probably yields the same row twice. The one-by-one branch sorts rows descending and removes each, so a repeat would delete whatever row slid into that slot. Removing adjacent duplicates after the sort fixes this. The mask branch probably tolerates repeats already. Tests should pin a repeated offset removing exactly one row in both branches, for deletion and for undo.